The hotkey engine has two parallel ways of doing the same single-modifier and combo-suppression work. One is internal and keyed by key value; the other is named and keyed by key name or hotkey id. Worst of all, the rule for which single-modifier hotkeys fire the moment a modifier is pressed alone is written out twice. The named entry points and the live key handling can quietly disagree, so tests of the named entry points don't prove what real key events do. Each behaviour should have one implementation that both paths share, with no change in what users see.

Today a solo modifier press in `on_press` walks `m_compiled` inline. It sends `ACTION_PRESSED` for every `SingleModifier` entry whose key matches, that has `need_release` set and that is `live`. Separately, `immediate_single_modifier_ids` answers the same question by modifier name. Contamination, cancellation and suppression release follow the same pattern. `invalidate_other_single_modifiers`, `cancel_single_modifier` and `deactivate_suppression` do the work, and `invalidate_single_modifier_on_other_key`, `try_cancel_single_modifier` and `deactivate_combo_suppression` are thin wrappers that translate a name or id first. That gives two surfaces per behaviour and one outright duplicated predicate.

I want the named functions to be the only implementations, with the engine's own event paths calling them too. The solo-press branch asks `immediate_single_modifier_ids(mapping::key_to_name(k))` and then resolves each id with `id_of` before sending and marking `m_active_hotkeys`. The other-key invalidation in `on_press`, the cancel in `on_release` and the cancel during `reconcile_modifier_flags` all go through the name-based functions. `end_combo` goes through `deactivate_combo_suppression(m_ids[id])`. The typed helpers and their header declarations, including the comment about an absent key meaning a non-canonical name, disappear. That meaning moves into `invalidate_single_modifier_on_other_key` itself.

The obvious alternative is the opposite direction: keep the typed helpers and make only the solo-press rule call something shared. I don't take it, because it still leaves two entry points per behaviour. The named functions are the ones outside callers and tests exercise, so making them the real code means their coverage is coverage of live key handling. The private surface also shrinks by three methods.

The risk sits in the round trips. Each key-based internal call now converts a key to its name and back with `canonical_name_to_key`. If `key_to_name` ever yields a name that isn't canonical for that key, `invalidate_single_modifier_on_other_key` would treat the pressed key as "another key" and contaminate its own tracker. `try_cancel_single_modifier` would silently return early and leave a hotkey active. I need to check that the two mappings agree for every `HotkeyKey`. Likewise `m_ids[id]` passed to `id_of` must return the same id, which assumes ids are unique and `m_ids` is indexed by id. I also still need to confirm that `immediate_single_modifier_ids` filters on exactly kind, key, `need_release` and `live`. If it differs, the solo-press behaviour changes. There is an extra cost of string construction and a vector allocation on a solo modifier press. At key-event rates that is probably negligible.

Callers all live in this file as far as the typed helpers go, and the header drops their declarations. Anything else in the project that still names `invalidate_other_single_modifiers`, `cancel_single_modifier` or `deactivate_suppression` needs a look, though they were private.

Tests should pin down several things. Every key survives the name round trip. A solo modifier press emits pressed for exactly the ids `immediate_single_modifier_ids` reports for that key. Pressing another key contaminates other trackers but not the pressed key's own. An unknown name contaminates all trackers, and `try_cancel_single_modifier` with an unknown name does nothing. A modifier released when its single-modifier gesture does not fire, and a stale modifier removed by reconciliation, each send cancelled for its active single-modifier hotkeys. Ending a combo releases its suppression counts exactly once.